The test helper's parameter and the local variables that hold an `image_maker::ImageSpec` are called `spec`. Throughout the project the same word also names `sim::DriveSpec` values in the simulator, drive-file and CLI code. When reading a test, it is easy to confuse an image description with a drive description. I want the variables that carry these descriptions to use a consistent, distinct name, so a reader can tell at a glance what kind of object is in hand. No behaviour should change.

In this test fixture, the `put` helper takes a `const image_maker::ImageSpec& spec`, builds the image with `makeImage(spec)`, optionally truncates it to `cutAt`, and writes it. The `FieldsEndAtZeroKeepBlanksAndRefuseBadBytes` test builds a local `spec` from `normalImageSpec()`, tweaks `product`, `revision` and `hardVersion`, and passes it to `put`. The word `spec` is overloaded: it is the type-suffix of both `ImageSpec` and `DriveSpec`, and it is the variable name everywhere. I am renaming these variables to `profile` across the image maker, its header declaration, the mkimage tool, the test command helpers, the CLI's `specFor`, and the drive-file tests. Doing it in one sweep keeps the naming uniform.

I could rename the types instead, but that touches every declaration and signature across the project for no real gain. Renaming the locals and parameters is mechanical and keeps the API's type names stable. The parameter name in the `makeImage` declaration is only documentation in C++, but I am updating it so the header matches the definition. I also need to keep the `sealedImage` helper's comment, which mentions the parameter by name, in step.

The only risk is a missed occurrence, and that would fail to compile rather than misbehave. Every reference here is inside the function that declares it. No test needs adding: the existing assertions already pin the behaviour. These include the product being echoed in full, the revision "1.2", a null hard version for the bad leading bytes, and "MT38" from the file cut at `kHardVersionOffset + 4`. They should pass unchanged.